Today the application always starts by showing an open-file dialog, and it cannot be given a file any other way. Users want to pass a file on the command line and have it opened directly, and also to drop a file onto the window to open it. This saves a trip through the dialog whenever the file is already known.

MyWidget's constructor takes only a parent, and the widget keeps a fileList and a filePath. Every file choice probably goes through the open-file dialog. I need two new sources for that choice: a file named on the command line, which stands in for the first dialog, and a file dropped onto the widget. Rather than writing a second loading path, I will keep one pending choice, givenFile, as a std::optional<QString>. Whatever step normally opens the dialog checks it first, uses its value and clears it. Having no value means the dialog shows. An empty string means a file was given but cannot be read, so the caller can report that instead of silently showing the dialog. The constructor gains a firstFile argument that defaults to a null QString, which keeps existing callers valid.

For dropping, the widget overrides dragEnterEvent and dropEvent. It probably needs setAcceptDrops in the constructor, and main has to pass the argument through. Both of those still need a look. Edge cases are drops with no local file URL or with several URLs, and a path from the command line that does not exist. Tests should check that a null firstFile still opens the dialog, that a valid path skips it, and that an unreadable path or drop is reported rather than loaded.